Building the standard form of an identity number runs the full uppercasing rule on the typed control character, with a string buffer, even though that character is almost always a single ASCII letter or digit. This is wasted work on a hot path. The output must stay exactly the same, including for a two-byte control such as "ñ".

Today `AppendStandardForm` uses the computed control (`controlDigit`, or `controlChar` if that is '\0') when `split.typedControl` is empty. Otherwise it always calls `UpperCase(split.typedControl, buffer)`. That general routine exists for multibyte UTF-8 letters, yet nearly every typed control is one byte. I will add a middle case: when `typedControl` has size 1, I upper-case it with `AsciiUpper` into a local char and point the string_view at it. Anything longer still goes through `UpperCase`. The local lives until the end of the function, so the view stays valid while `text` is built. I keep `UpperCase` for the multibyte case rather than write my own handling for "ñ".

The selector treats `typed == '\0'` as "no fast path". A typed NUL byte therefore falls through to `UpperCase`, which is harmless. I still need to check that `AsciiUpper` leaves a lone byte of 0x80 or above as it is, matching what `UpperCase` does with it. Tests should cover four cases: a lowercase ASCII control letter comes out upper-case, a digit is unchanged, "ñ" becomes "Ñ", and an empty typed control uses the computed character.